The undo/redo labels for the file commands (adding, deleting and moving a file) are hardcoded Chinese string literals. Because of that, they never appear in a translation catalogue and stay in Chinese whatever language the UI is set to. The labels should be translatable, like those of the other editor commands, so the Edit menu and undo history read correctly in any shipped language.

Today AddFileCommand, RemoveFileCommand and MoveFileCommand pass QStringLiteral("添加文件"), "删除文件" and "移动文件" as the command text to the EditCommand base. That text is what the undo stack shows. QStringLiteral is a fixed literal, so the translation extraction tools never see these strings and no translation is applied at runtime. These classes are probably not QObjects, so tr() is not available. I'll wrap each string in QCoreApplication::translate with an explicit "FileCommands" context and include QCoreApplication. This matches the per-file contexts the sibling command files are getting: ContentCommands, DocumentCommands, WindowCommands and ProgramCommands. The source strings stay in Chinese, so existing behaviour without a loaded translator is unchanged.

translate() runs when the constructor runs, so the label follows the language that is active when the command is created. A command already on the stack keeps the old label if the language changes later. That seems acceptable. The .ts files still need regenerating so the new "FileCommands" context appears. A test should check that with no translator installed, each command's text() still equals the original Chinese string. With a test translator installed for the "FileCommands" context, text() should return the translated label.